When no browser can open the help page, the info dialog today just puts the help address inside its message text. It cannot easily be selected or copied. The same gap exists when "Show in folder" finds no file manager. The dialog should say plainly what failed, then give the address or path as read-only text that Tab reaches and selects whole, that Ctrl+C copies, and that a button also copies. Other messages should not show this row. Separately, the properties overlay gets an openable Details section, and opening it must not push Save and Cancel out of the window.

Right now, when the help link fails because nothing can open it, helpLinkWithoutOpenerSaysSo only checks that the info dialog is visible and that the dialogInfoLabel text contains the help URL. So the address is one more piece of the message. A person who wants to paste it into a browser has to pick it out of a sentence with the mouse, if the label can be selected at all. Keyboard users have no way to get it. The "Show in folder" failure has the same problem with a local path. Both failures need the same thing: a short message, then the exact string on its own, ready to take.

I will give the info dialog an optional copy row with a read-only text field (dialogInfoCopyable) and a copy button (dialogInfoCopy). The message stays in dialogInfoLabel. A plain selectable label would be simpler, but a read-only field can take Tab focus and hold a selection. That is what lets Tab select the whole address so Ctrl+C works at once. The button covers pointer users and people who do not know the shortcut. The row has to hide itself for ordinary messages, so a later "Add music" message must not carry over the last address. The title should read "Help" or "Show in folder", so the user knows which action failed.

There are edge cases. The path should use native separators. The copy button should confirm by reading "Copied". For the folder failure, the action button should be hidden, since retrying is pointless. Escape must still close the dialog. The focus test must wait until controlsEnabled is true, or the first Tab may land before the dialog accepts input.

The properties overlay gains a Details section that is closed until opened. On a small window, opening it could make the box taller than the window. So the box should scroll inside propsScroll rather than grow. When focus moves into propDetailsText, the scroll view should bring it into view. windowLayoutFitsEverySize should open Details and check that Save and Cancel still fit. It should also check that the focused Details text ends up inside the scroll viewport. Then it should close Details again so later steps see the usual state.

In this file the help test should pin down the title and the exact message text. It should check that the copyable field holds the URL and is read-only, that Tab gives it focus with the whole URL selected, and that Ctrl+C puts the URL on a cleared clipboard. It should check that the button copies it too, that Escape closes the dialog, and that the next message hides dialogInfoCopyRow. Clearing the clipboard before each copy keeps a stale value from hiding a failure. This needs QClipboard and QGuiApplication here.